Stepping and playback in the MPEG module are slower than they need to be. After a picture is handed out, its conversion to RGB and the decoding of the next picture run one after the other instead of side by side. The module also keeps a third full-size picture buffer only to receive an early conversion. The goal is for the next picture to decode while the current one is converted and drawn, so each step costs about the longer of the two rather than their sum. Pictures, positions and size changes must stay exactly as they are now, and memory use should not grow.

Today `RenderNextFrame` calls `DrawFrameBuffer`, which converts the decoder's picture into `Picture` on the calling thread. Only afterwards does it call `decoder_.DecodeAhead(ahead_.bits(), ...)`. The worker then decodes the next picture and, when the size matches, converts it into `ahead_` as well. On the next step `DrawFrameBuffer` rotates `ahead_` into `Picture`, and `convert` skips the work because `early` matches the target rows. So the conversion moved to the worker, but decode and convert still run serially there. Every later call waits for both, and `GetMPEG2FrameInfo`, the first thing `DrawFrameBuffer` does, waits on the whole job. The wasted time sits in the critical path. Carrying it are `ahead_`, `EarlyRows`, `convertEarly` and the three-way rotation.

My plan is to split the work the other way. The worker only decodes, and the calling thread converts the picture just handed out while that decoding runs. For this to be sound, the picture must leave the decoder's buffers before the worker refills them. So in `nextPicture` I move `stream.ahead` into `shown` with `av_frame_move_ref`, start `decodeAhead()` when asked, and only then `convert(shown)`. The worker's lambda runs only `settle()`, which should touch the demuxer, the video decoder and the position. It must never touch the converter or `shown`. That invariant is worth stating in the comment on `worker`, and I still need to read `settle` to confirm it holds.

The API grows an `Into` enum: `Next`, `NextAndDecodeAhead` and `Again`. This replaces the `again` bool on `GetMPEG2FrameInto`, because "start decoding ahead now" has to happen inside the call, between taking the picture and converting it. A separate call after it would come too late. I considered keeping the rows parameters on `DecodeAhead` for other callers, but the early-rows path is exactly what I want gone, so `DecodeAhead()` becomes parameterless. Other callers of the old signature still need checking.

`GetMPEG2FrameInfo` no longer needs to wait in the common case. The size it reports belongs to the picture already handed out, and ordinary decoding ahead leaves that alone. The exception is the seek to the start deferred after an open, which may show the last picture when nothing follows. So `aheadMayResize` is set from `startPending` when the work starts, and the wait remains then. `GetMPEG2FrameInto` still waits unconditionally, so `Again` conversions during `Redraw` or `StreamPicture` cannot race the worker.

On the module side, `DrawFrameBuffer` takes `decodeAhead`. `SeekAndRender` passes false and `RenderNextFrame` passes true. The retry inside the size-change loop uses `Again` and must not start another decode. When the size does not fit or nothing is shown, the path goes through `GetMPEG2Frame`, so I call `DecodeAhead()` there explicitly to keep playback overlapped. `ahead_` and the rotation go away and only the swap with `spare_` remains. The header comments and the `Into` member signature change to match.

Tests should pin down several things. First, stepping with `NextAndDecodeAhead` yields the same pixels, picture types and positions as plain `Next`. Second, the position still stops on the last picture. Third, a stream that changes size mid-way is reconverted correctly. Fourth, right after opening a file whose start seek shows the last picture, `GetMPEG2FrameInfo` reports the right size. Finally, `Redraw` and `StreamPicture` issued right after a step return the current picture and not the one decoded ahead.